Target-action wiring in the UIKit-style classes is loosely typed. Actions are registered by passing a selector's bare name string, objects are created with plain std::make_shared, and runtime callbacks cast self with static_cast. We want typed selectors and runtime-aware allocation and downcasting used consistently, starting with MPButton, so mismatches surface early rather than as silent misbehaviour.

Right now MPButton::create builds the object with std::make_shared<MPButton>() and then calls initWithFrame. That bypasses whatever the runtime class machinery expects at allocation time. initWithFrame also registers its own _handleTouchUp target by passing selectors::_handleTouchUp.name(), a raw string. That throws away the selector's signature, so nothing ties the action to a matching method. The fix is to create the button through MPButton::alloc() and hand the typed selector straight to addTarget. The comment about registering its own target first still holds, because the call stays in the same place, before any actions added later.

The same conversion probably has to happen everywhere addTarget or respondsToSelector takes a .name() string. The static_cast on self in class_addMethod lambdas should become runtime::downcast. MediaControlsHeaderView, UIAlertController, CheckboxButton, ChooseSnoozeTimeView and LunadozeViewController all need this. addTarget needs a typed-selector overload for this to compile. A test should check that tapping an MPButton runs _handleTouchUp before any targets added after creation.